Every plugin window repeats the same colour-scheme loading in LoadSettings. Each one declares a process-wide global copy of the scheme, fills it and then sets the window's background itself. This duplication is easy to get wrong and leaves shared mutable state in each module. Each window should instead get its scheme and background through one common path on the plugin main window. The panels should still show the right colours after load and after recycle.

In this file, LoadSettings loads a local ColorScheme with LoadColorScheme and copies it into the file-level global g_scheme. It then calls SetColor with WorkareaBack and feeds six scheme colours to Panel1 through Panel6. The other plugin windows do the same load, copy and SetColor steps, and each header declares an extern g_scheme. Nothing outside LoadSettings seems to need a process-wide copy, so the global is only shared mutable state that each module redefines. I'll give the base MainWindow a LoadScheme step that loads into a per-window scheme member and applies WorkareaBack. Each LoadSettings then reads its extra colours from that member. This is better than keeping the global and wrapping the three lines in a free helper, because the background step belongs with the window. LoadScheme can still throw, so the existing try/catch stays around it.

I need to drop the g_scheme definitions and extern declarations everywhere. I should also check that nothing else still references g_scheme, probably a paint routine somewhere. Tests should confirm the window paints in WorkareaBack on first start and that a changed WorkareaBack shows up after Recycle. The launcher test already checks both directly in its own body.